When the connection to the database drops partway through a run of the maintenance tool, every query after it still goes to the dead link. Each one fails and prints its own "SQL query failed" block with the same lost-connection text, so the console fills with repeats and the real cause is buried. The tool should notice that the connection is gone, say so once, with the server's text for the loss, and stop sending queries instead of piling up identical errors. That keeps the output readable. It also lets callers such as the database check stop cleanly.

Right now SendQuery, ExecSelect and ExecSelectUnbuffered echo the query, call the DB layer, and on failure hand the error text to PrintQueryError, which prints it together with the query. Nothing here knows whether a failure means the link is gone. The DB layer is gaining DBIsConnectionLost and DBGetConnectionLostError: after the loss it refuses every call at once and returns the stored loss text. So every later statement still fails, and each one would print that same loss text again through PrintQueryError.

I'll keep a file-local flag for whether the loss has already been reported. Both PrintQueryError and a new PrintDatabaseText check it. When the connection is lost and the text has already gone out, they stay silent. Otherwise they print, and set the flag when the connection is lost. ConnectionLost wraps the DB call so callers don't need g_hDbConnection. ReportConnectionLost prints a one-time "connection to the database lost" header plus the stored text, and returns whether the link is lost. SendQuery returns false right away when the link is lost and reports it only when loud, so quiet queries stay quiet. ExecSelect and the unbuffered variant report it and return nullptr. I'm putting the check here and not in each caller because most callers go through these wrappers. The alternative is to let the DB layer's refusal surface as an ordinary error, but that still prints the query each time.

There is one edge case. The failure that first discovers the loss goes through PrintQueryError, and that call sets the flag, so the header from ReportConnectionLost is probably never printed on that path. The text still appears exactly once, which is the goal. Other code has to follow: DoCheck should stop between stages when ConnectionLost is true, and the export's schema-version comparison should check ReportConnectionLost. A test should drop the link mid-run and check that the loss text appears once, that later SendQuery calls return false without output, and that the check reports "aborted".